The main screen still cannot really open a photo or render one. Naming a file on the command line only remembers the path. Dropping files on the main area does nothing. The open panel and a render request only announce themselves.

Photos should open from the command line, from the open panel and by drag and drop. Before the current photo is replaced, the user is asked about unsaved changes. Only one photo is ever loaded or enhanced at a time. Moving an adjustment that does not touch the engine should not rerun the slow engine. The temporary files made for the photo should not outlive the window.

Today the controller is mostly placeholders for opening and rendering. `openPhotoFromCommandLine` stores the path in `commandLinePath_` until opening exists. The `openPanelRequested` and `saveRequested` signals stand in for the real flows. `enhanceImageWithSliderValue(qint64 sigma)` and `applyCustomEnhanceFilter` exist only as declared entry points, and `enhanceImageRequested` announces a render that nothing picks up. In the save-changes sheet, the "don't save" answer only handles closing the window and leaves any pending open to a component that does not exist yet. So the screen draws, but no picture ever arrives.

I want the work in three focused source files instead of growing the controller's main file. The header comments will point at them: an open flow, a run controller and a preview controller. The class stays the single owner of state.

For opening, the key piece is one gate, `openPathThroughGate`. Every source goes through it: drops handed over one by one in drop order, the panel, and the command line, which now opens like a dropped file. The gate opens at once when it can and asks about unsaved changes when there are any. While a run or a load is under way, it queues the path in `pathsWaitingToOpen_` and opens the next one later. I prefer queueing to rejecting: a drop during a run should not be silently lost, and two photos must never load at once.

The unsaved-changes path needs care in two places:
- "Don't save" must clear `isExportingWithAddingNewImage_` and open `imgPathToImportAfterExportWorkingImg_`.
- "Save" must hand the pending path to the export controller through an `openPendingPhoto` hook that ends in `processNewlyAddedImageAfterOldExport`.

Drops arrive through the event filter on `vwMainContainer`, and the empty screen's `txtAddPhoto` hint opens the panel. That call is queued, because the file dialog runs its own event loop inside the filter.

For running, `enhanceImageWithSliderValue` will take the HDR amount as a value v, and the engine strength is v / 10. It does nothing while a run is under way. `enhanceImageRequested` still fires for every request, so listeners see each one, and the run flow decides whether it can start. `applyCustomEnhanceFilter` is for adjustments that leave the engine inputs alone. It should reuse the engine's last preview output, kept in an `EngineCache` keyed by input path and `EngineSwitches`, so only the adjustment chain runs. If the key does not match, the engine has to run again.

A `RunQueue` owns the worker thread. `waitForCurrentRun` lets close, tests and benchmarks block until the run is delivered. The destructor must first clear `damageWarning_`, so a run that finishes during teardown reports nothing. It then waits for the run and calls `removeScratchFiles`, which deletes the preview-size engine input. `damageWarning_` probably carries the notice for a photo that is cut short, which the CLI already treats as success with one warning line; that wiring still needs a look. The preview side takes over `imgFilteredImgVW` sizing from `setupPreviewContainerFrame`, so that geometry line goes. `shownBeforeKey_` tracks which before picture is in the view, to avoid reloading it.

Tests should pin down:
- dropped files open in drop order, and one dropped mid-run opens after the run ends;
- "don't save" opens the pending file, and "save" opens it after export;
- an adjustment change does not rerun the engine, while a switch change does;
- the strength is v / 10;
- scratch files are gone after the controller is destroyed with a run in flight.

A benchmark driving the real screen offscreen should time three things: adjustment changes, HDR amount changes with contrast off and on, and opening a 12-megapixel photo.